Scanning a file tree on POSIX is slower than it needs to be. When a folder is scanned against several file patterns, it is read once per pattern, and every entry gets a status call each time, even where the folder reading already tells a folder from a file. Trees with many files and several patterns pay for this repeatedly. I want each folder read once for all its patterns and status calls made only where they are needed. The results must stay the same: the same names in the same order, the same de-duplication, and the same reporting of missing plain names.

Today `FileTreeScan::listFiles` walks the spec's patterns one at a time. For each one it builds a mask with `joined(folder, pattern)`, opens a `FindSearch` (a small RAII wrapper around FindFirstFileA/FindNextFileA/FindClose) and goes through the hits. It skips directories and anything `excluded` rejects, and it de-duplicates names across patterns through the `taken` set. When a search finds nothing, `scanFlagsWalk_`'s `ReportMissingNames` is set and the pattern has no `*` or `?`, it reports the mask's file name as a name anyway. `listFolders` runs one search over `*.*` and keeps the directories other than "." and "..", again minus anything excluded.

On Windows that is fine. On POSIX each FindFirstFileA is a full folder reading plus a status per entry, so a folder with N patterns is read N times and every entry is stat'ed N times. Most of those status calls only answer whether the entry is a folder, and the directory reading's entry kind usually answers that already. The platform layer can do this better if it gets all the patterns of a folder at once. It can read the folder once for consecutive patterns that name it, and fetch a status only for links and for entries whose kind is unknown.

So I'll have the scan first collect every mask and pattern, then make a single call to `platform::entriesMatching`. That call returns one list of `FoundEntry` per mask, in the searches' order. After that the scan loops over the results with the same filtering and the same `taken` de-duplication, so output order and content stay as they are. `namesMatching` already exists, but it returns bare names, and the scan needs attributes to drop directories and excluded entries. Caching readings inside this file would duplicate what the POSIX FindFile layer already knows how to do. `FindSearch` becomes unused here and goes away. `listFolders` passes a single mask and reads `found[0]`.

The catch is that `FoundEntry` keeps only FILE_ATTRIBUTE_DIRECTORY, HIDDEN and SYSTEM. I need to check that `excluded` looks at nothing beyond hidden and system. If it tests anything else, that bit would silently read as zero. A failed search and an empty one both come back as an empty list, which matches the old `!search.found()` path, because FindFirstFileA fails when nothing matches. The missing-name report keeps its condition and takes the name from `FileString(masks[i]).fileName()`. Links to folders still have to count as folders: the POSIX side stats the target and falls back to lstat for a dangling link. An entry that vanished between reading and stat is marked Gone there, and presumably gets dropped rather than listed.

Other places have to follow. FolderNames.h declares `FoundEntry` and `entriesMatching`. The Windows implementation of it, which would just loop FindFirstFileA per pattern, needs to exist or be checked. The POSIX FindFile code is split into `searchOf` and `readFolder` so one reading can serve several masks. Any other users of `readFolderEntries` should be checked to make sure they behave as before.

Tests should pin down several things. A folder scanned with overlapping patterns yields each file once, in first-found order. A non-wildcard pattern that matches nothing is reported only with `ReportMissingNames`, and a wildcard one never is. Hidden files and subfolders are left out of `listFiles`. `listFolders` skips "." and "..", includes a symlink to a folder, and excludes hidden folders when excluded says so. On POSIX, the results should be the same whether or not the file system fills in the entry kind.